The utility does not follow the card or the system's wireless service while it runs. If the PC card is pulled, the window keeps calling a dead adapter. If a card is inserted later, nothing notices it. If the system service takes or releases the adapter, the restricted tabs are not updated. Starting without a card leaves no tray icon to act on.

The window should close and poll when the card goes, and reopen when a card returns. It should show the not-connected tray icon with only "Exit" while it waits. It should restrict and unrestrict tabs 1, 3 and 4 and "Re-Connect" as the service changes. Switching adapters should close the old handle.

Right now Form_Load enables DetectCardOnTimer when no adapter is found, but DetectCardOffTimer and DetectCardOnTimer have no handlers wired. The restriction done in settleWirelessService is inline: it disables tabs 1, 3 and 4 and CmdInfoScan. The else branch never re-enables them, so a card inserted after a restricted one stays restricted. AdapterList_Click opens the new adapter without closing the one it replaces, so a handle leaks. Exitprg goes straight to Exitprg_Click, which probably touches the adapter library even when nothing is open.

I'll declare the two timer handlers as public. I'll add a waitingForCard_ flag with a public getter, because the tray code and tests need to read it. The tray double-click should do nothing while waiting, and the menu should offer only Exit. Private helpers will cover the pieces: letCardGo and setWaitingForCard for state, rebuildAdapters to redo the start-up listing, and supportedCardAnswers, which must close every handle it opens. Besides those, restrictForService is shared by settleWirelessService and followWirelessService. It must move a window that sits on a restricted tab back to Link Info. Then exitCommand, plus rebindSelectedAdapter.

Factoring restrictForService out, rather than copying the loop, keeps the start-up path and the runtime path identical. Tests should pin down several things. Selecting a second adapter must close @0001 before opening @0003, leaving one open handle. A start without a card must show both tray entries, with Exit enabled and the other menu items disabled. On the simulator, the take/release/pull/insert sequence must toggle the tabs, hide the window, stop Timer2, and switch to the not-connected and then the connected icon.